The port and speed lists in the main window are editable. If someone types into either field instead of picking an entry, for example "9600" in the speed list or "COM1" in the port list, pressing the connect button should not treat the typed text as a choice. The connect should fail with the usual "통신 속도가 선택되지 않았습니다" or "포트가 선택되지 않았습니다" message and open no port. The field should keep what was typed. Once an entry is picked from the drop-down, the connect should work again with that entry, so users never connect with settings they did not choose.

The connect handler reads what Combo_0 and Combo_1 hold and either shows a "not selected" message or opens the port. Both combos are editable, so typed text sits in the line edit while the current index still points at some entry. When the user clicks the connect button, the field loses focus first. I think QComboBox may then match the typed text to an entry or insert it, which turns free text into an apparent selection. So typing "9600" probably looks the same as picking 9600, and typing "COM1" probably looks the same as picking the first port. That is the bug to fix.

I want typed text to count as no selection, and I want the field to keep that text so the user can see what they entered. Clearing the field or snapping it back to an entry would hide the mistake. I could stop it at the widget level by making the lists non-editable, but the editable field is part of how the window looks and works, so I'd rather keep it. My plan is to track whether the current value came from choosing an entry in the list. Editing the line edit clears that flag, and an activation from the drop-down sets it again. The connect handler then checks the flag before it reads the index. I still need to check whether focus-out or the insert policy changes the index on its own, because the flag has to survive that.

The test runs the same steps for both lists, because both need this. It selects all text, types, and clicks connect. It then checks that the text stays, that exactly one message with the right wording appears, and that openCount is still 10, which means only the start-up probes opened a port. Next it picks an entry by clicking the popup view, connects again, and checks that no second message appears. It also checks that the port is open with the expected port number and rate: port 4 at 9600 for the speed case, and port 1 at 19200 for the port case.